When several files are handed to the editor at once, any that fail to open should be reported together in one message box. One failure should read as it would alone; several should be listed. Today this grouping works by catching every OK-only message box that appears while the files open. Any such notice that is not an open failure is therefore folded into the list. A failure shown with other buttons escapes it. Only real open failures should be gathered, and every other message should appear as it normally does.

At present `OpenHandedFiles` creates a `CFailureCollector`, which is a `CForwardingServices`, for the length of the loop. Its `MessageBox` override keeps the text of any box whose buttons are exactly `QMessageBox::Ok` and passes everything else on. `Report` then shows the single kept text, or `ListOf(kOpenFailures, ...)` when there are more. The collector never learns which boxes are open failures. It guesses from the button set. Any OK-only notice raised during an open gets listed as a failure, whatever its cause. The approach also relies on the services stack being swapped for the duration of the loop.

The documents can now hand back what went wrong instead of showing it. `OnOpenDocument` returns a `FileResult`, and `CDocTemplate::OpenDocumentFile` takes an optional `FileResult *failure`. When that pointer is given, the failure is copied out rather than reported. So I give `CEditorApp::OpenDocumentFile` the same out-parameter and pass `true` for `addToRecent`, which keeps the template's default. `OpenHandedFiles` then builds a plain `QStringList` from `failure.Message()` and shows one `::MessageBox` with either the lone text or the list. The collector class goes away. `ListOf` and `kOpenFailures` stay.

There are a few edge cases. A result can be not-ok with an empty message, probably a declined open. That one must not add an entry, so I check `Message().isEmpty()` before appending. A file that is already open returns its document and records nothing. Callers that pass no pointer keep the old behaviour, because the template reports the failure itself. Other callers of `CEditorApp::OpenDocumentFile` still need a look. The header needs the new parameter, probably defaulting to `nullptr`, so they compile unchanged.

A test should cover each path. Two unopenable files should give exactly one box listing both messages. One bad file should show its own message unwrapped. A declined open should show nothing. A valid file mixed with bad ones should still open. Any unrelated OK-only message raised while opening should appear on its own rather than being absorbed into the list.